The tests that check a refused conversion leaves a target and its journal untouched currently read both files whole into memory as strings. That is heavy for large database files and gives unreadable failure output when the bytes differ. The tests should compare the files' contents in a compact form while still proving every byte is unchanged.

In the override-journal test, the files are read before the run with TempEnv::readFile into `before` and `journalBefore`. These are the target and another user's journal renamed beside it, and the same read is compared afterwards. A mismatch makes gtest print both full byte strings, which is noise. It also keeps whole databases in memory for nothing. I'll take a content hash of each file with fileHash instead. The assertion "the target keeps its bytes" still holds, because any changed byte changes the hash. The project probably already has this helper or gains it alongside. If not, it needs a look.

The KilledRun tests do the same thing and should change together. One of them also used `before.size()` and `journal.size()` for the size limit and for the "the copy needs N bytes" message. A hash has no such size, so those values must come from fs::file_size. This file has no size use. The test should still check the messages it expects and the ones it must not see, plus equal hashes for target and journal after the run.